A client sending to a server that stops reading has no way to notice. connection_send() keeps accepting messages and queueing them in memory once the socket would block. A sender cannot throttle itself before memory grows without bound. We need a way to ask how many sent bytes the socket has not taken yet, through every layer down to the C++ client wrapper.

Today the connection record tracks write_cnt, the unwritten bytes of the message in `out`. When output is already pending, connection_send() copies each message into a queued_message and appends it to write_queue. Nothing keeps a total of what sits in that queue. Walking the list on every query would work, but it is linear, and senders will poll this often. So I'll keep a running `queued` counter instead. I add each message's wire size when it is appended: msg_len for MSG_RAW, otherwise msg_len plus MSG_HEADER_SIZE. This matches how write_data() computes write_cnt when it promotes a queued message into `out`. write_data() subtracts that same value at promotion. The reported figure is queued + write_cnt, so bytes count until the socket takes them, and a zero-length message moves cleanly between the two. terminate_connection() drops the queue, so it must zero `queued` alongside write_cnt. Closed connections then report 0.

The value then needs to pass up the layers. A handle-based wrapper returns -1 for a handle it does not know. CsClient returns 0 when it is not connected and clamps negatives to 0. The framing test that forces would-block writes should check that once the count is nonzero, each send grows it by exactly that message's wire size. After sending, the count should be positive but below the total sent. After the reader drains everything, it should be back to 0.